The test helpers for a throwaway temporary folder and for reading and writing raw file bytes sit inside the general test-support header, which also pulls in the table code. They should be usable alone, under one clear name, while every existing test keeps behaving the same.

Right now testing_support declares a TempDir class next to the table helpers. Its constructor calls mkdtemp on a "pelikor-scores-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores the error. readBytes wraps filestore::readAll, and writeBytes truncates the file and writes it through an ofstream. All of this sits in a header that includes DbaseTable.h, so any test that only needs a scratch folder or byte I/O still depends on the table code. The fuzz test and the template-tool tests, for example, mostly need just those helpers.

I'll move the folder class and the two byte helpers into their own header and source, and rename the class TempFolder in the same step. Keeping a TempDir alias would leave two names for one thing, so I'll update every call site instead. That covers the fixtures, the fuzz, concurrency, reader, template-tool, reset, store and table tests, and runPython itself. TestSupport.h will include the new header, so existing callers keep their unqualified access. I still need to check that the new header puts the names where those callers resolve them, probably in the same namespace. The cleanup behaviour has to stay identical: a fresh unique folder each time, removed at scope exit even inside the 300-iteration fuzz loop. The existing tests should keep passing unchanged as the check for that.